The ROM file is opened and read more than once. Once it is measured for its size, once it is hashed for the run summary, and once it is loaded for flashing. A file that changes between these reads gets checked and digested as one set of bytes and flashed as another. It should be read once, and those same bytes checked, hashed and flashed. A bad file should also be refused with a clear reason. Users also want a way to inspect a firmware file without flashing anything.

Right now SRecordReader has two FILE*-based entry points. LoadFromFile rewinds the stream and places the S3 records into the buffer. MeasureFile sums count - 5 over the S3 records. The CLI calls MeasureFile through its own open of the path and digests the file through a separate QFile read. The download worker calls LoadFromFile on the open stream. The file is therefore read several times. I want the reading moved out into a firmware loader: ReadFirmwareContent reads the bytes once, and LoadFirmware lays those bytes into the buffer or returns a FirmwareRefusal. The reader then no longer needs a stream, so both FILE* functions and the cstdio include go away. That also keeps the class stateless and free of I/O.

The loader still needs the record-level pieces, so CheckRecord and the address parsing stay. I'm also making the checksum test public as ChecksumMatches, which works for any record type. Its contract is that the count byte is the first of the `count` summed bytes, and the checksum is their ones' complement. The header comment should say that ROM files go through LoadFirmware, and that only the Demon text is loaded here, along with the record and base-address fields both use. Callers need updating: the CLI's check and digest path, DownloadWorker::LoadImages, and the flash-records test, which should feed text straight into LoadFirmware. Tests should pin down ChecksumMatches on a good record and on one with a single altered byte. They should also check that the loaded size matches the data bytes sent.